Ctrl+Q does nothing while a sheet or dialog such as settings or history is open over the main window. The user has to close the sheet first before they can quit. Quit should work from any window, sheet or dialog of the app. Open dialogs should end the way Escape ends them, and the app should then close the same way it does from the main window, so work under way is still stopped and recorded.

Today the quit action in buildMenus is an application shortcut. Its handler arms QuitWhenClosed and calls window.close(), and the app quits if the close goes through. Qt does not deliver an application shortcut to a window that a modal dialog blocks, and a sheet blocks the very window whose menu holds the command. So Ctrl+Q pressed in a sheet is lost. My plan is an application event filter that adds the quit action to each QDialog window when it is shown, so the key reaches the action from there. In the handler I reject modal dialogs, innermost first, before closing the window, so that the window can say it is finishing. I reject them again afterwards, because ending one dialog may raise another. Rejecting behaves like Escape, and a sheet keeps what was edited in it. Each dialog is rejected only once per pass, so a dialog that refuses to close cannot loop forever.

The header comment on MenuActions has to describe this new behaviour. The app probe's quit-during-clean rows need to cover Ctrl+Q typed into the settings sheet and into the history sheet. The check there is that the record still matches what the disk lost and that the process exits on its own. The about/info window is a separate window, not a dialog. I'm also giving it an Escape action that closes it, and a test should confirm that Escape hides it.